When autostart presses Connect MT5 and the terminal isn't ready yet, the connection is never tried again, so the master sits there without MT5 until someone clicks. A failed attempt also pops up an "MT5 error" box that nobody is at the machine to dismiss. Autostart should keep retrying Connect MT5 until it succeeds, waiting longer between attempts up to a limit. Retries should show no dialog and write one log line each.

Today autostart presses Connect MT5 once through connect_mt5(), which calls mt5_adapter::connect with the controller's logger. If that fails, it shows dialogs_.error("MT5 error", ...). Nothing tries again, so an unattended start that races the terminal stays disconnected from MT5. My plan is to split the work into _connect_mt5(bool interactive), which returns the failure text or nothing on success. connect_mt5() becomes the interactive call, so clicks behave as before. Autostart calls it non-interactively: no message box, and the adapter gets a blank Logger so the retry can write its own single line instead of the adapter's output. I am not reusing retry_ms. That cadence suits Start's cheap checks, but hammering a missing terminal every 200 ms would flood the log.

The schedule is a doubling backoff. The first pause is mt5_retry_min_ms (1000 by default), then twice the last, capped at mt5_retry_max_ms (30000). Both live in MasterOptions so tests can shrink them. _autostart_mt5(pause_ms, attempt) carries the state. An mt5_retrying_ flag marks a pending chain, so a second autostart doesn't start a parallel one. Probably a manual click that succeeds should also let the chain end quietly, and I need to check how the flag interacts with that. Tests should pin down that retries show no dialog, write one log line per attempt, stop after a success, and keep pauses within the cap. Separately, QtScheduler::after needs Qt::PreciseTimer, because coarse timers at 2 s and above can fire early and would break the timings.